Guestwise writes all of its output (help, version and the JSON report) through iostreams. Because of that, the static executable carries the whole iostream and locale machinery. We want the same output on stdout, flushed, with exit codes unchanged, and without that dependency.

Today runGuestwise takes a std::ostream& and prints help, version and the JSON report with operator<< and std::endl. The header declares printHelp and printVersion on that stream. main passes std::cout, and JsonReportWriter::toJson builds its text in an ostringstream. So iostreams reach into the core and into main. Swapping std::cout for another stream would not help. The stream type in the signature is the problem.

I'll take a std::function callback that receives a finished string and has to write and flush it. main backs it with fwrite plus fflush on stdout. stdout stays in text mode, so on Windows each "\n" still goes out as CR LF, the way std::endl did. Help becomes a single constant string, and printHelp and printVersion leave the header. Every write needs its trailing "\n" added explicitly. That includes the reports written in the exception paths. Tests now collect output into a std::string. They should pin the exact help text, the version line and the report with its newline, plus the 1/0/-1 status codes.